On the game result screen, the result panel runs to the bottom of the screen. When the game advertisement is shown, it covers the panel's bottom, so the panel's commands are hidden and can't be tapped. Sharing to the messaging app also fails silently when the app is missing or unregistered: the sheet just closes. The panel should end above the advertisement, and a failed share should tell the user that sharing is unavailable.

Today the panel's frame is built inline as (0, T - 20, W, H - T) in two places: when the spit view is created and at the end of the envelope animation. That height ignores the game advertisement, which sits over the bottom of the screen. I want one accessor that computes the resting frame for both sites. It caps the height at the advertisement's top minus the panel's origin when gameAdButton exists. It reads the bounds from viewIfLoaded so it works before the view loads. The animation lambda then needs only the weak pointer, not W, H and T. On short screens the panel now lies over the instruction label, so I hide that label along with the envelope.

For sharing, sendWebPage already reports whether the message was taken, so on false I show a toast. Its text, "分享功能暂不可用", goes in a constant next to the other share strings so a test can compare against it. The test should mark messaging as not installed, tap share and the target, then check four things: the sheet closes, nothing was sent, the toast shows that text, and the share button stays enabled.